Today the shell keeps its own private list of FTP listing formats. The FTP devices used by the copy threads look formats up somewhere else, so they never see what the user stored. A first run, or a store whose formats were all deleted, also leaves no format for new FTP items to pick. The shell and the devices should work from one list, and that list should always start with the ready formats.

Right now TShell owns a plain TFormatItemCollection member. ReadFormatItems fills it only when "FormatItems" exists in the store, and CloseQuery writes it back. The copy threads' FTP devices look up formats through the global collection, so whatever the shell reads never reaches them. When the value is missing, nothing is added, and new FTP items have no format to choose. I'll make the member a reference to GlobalFormatItems(), so the header still names it FormatItems and existing uses keep compiling. Read and write then take GlobalFormatItemsLock(), since copy threads can reach the list at the same time. If the store has no value, I clear the list, then call AddReadyFormats in both cases, so an empty or missing store still gets the ready formats. Whether AddReadyFormats skips formats already present still needs a look. Other places that touch FormatItems also need the lock.

The test should cover both paths. On a first run with no stored formats, CopyGlobalFormat(-1) should return "Unix (ls -l)", and closing saves the list. Then I overwrite the store with one format named "Mine" and start a new shell. The device lookup should see "Mine" first, and the global count should be exactly 1, which shows the stored formats replace the ready ones and are not merged.